When a release archive fails while its files are being put in place over an installation, the installation can end up half old and half new. Today the destination is left unchanged only if the failure happens before that step. Any failure during or after placing files should restore the installation: replaced files put back and new files and folders removed. If an old file cannot be restored, it must not be lost, and the error must say where it is kept. Tests also need a way to force each step of this process to fail.

Right now the header promises only that an archive refused or failing before the rename step leaves the destination unchanged. Applied records a dest and a hard-link backup of the old file, so that backup depends on links being available. I want every replaced file backed up before it is overwritten. Where linking fails, I fall back to a copy that keeps the mode and times and is flushed to disk. A link backup is checked by inode, and a copy by its bytes and mode. On any failure I walk back through what was applied: I restore old files, remove new ones, and remove folders the archive created. To tell new files from replaced ones, Applied gets the rel path and I record existing files. If a restore fails, the staging folder has to survive. So the destructor needs a keep flag, and the error reads "not undone: <rel> (the old file is <path>)".

Failures of rename or fchmod are hard to cause on demand. So Options gets a failStep callback keyed by a Step enum and a relative path, and each step asks it first. Tests should force a failure at each step, with and without links. They should check the snapshot is unchanged, a new folder is gone, the mode of a replaced file is kept, and no staging folder is left behind except when a restore fails.